Matching a received attribute name against the catalogue folds and compares every character, one at a time. That is slow for the long names of one message, which share long beginnings. Matching should be faster in the common exact-spelling case while keeping the same case-blind, leading-part rule.

Today nameMatches rejects a received name longer than the listed one. Otherwise it runs platform::lowerAscii over both sides for every character of the received name. Names nearly always arrive spelled exactly as the catalogue has them, and the names of one message share long beginnings like "std-scan-page-start-...". So most of that folding is wasted work. I want to compare eight bytes at a time with memcpy into uint64_t, which needs <cstring>, for as long as the words are identical. At the first word that differs, or at a short tail, I drop into the existing letter-by-letter case-blind loop, starting from that word's start index. Reading listed up to i+8 is fine because received is no longer than listed. I am not folding case inside the words, since an exact compare is only a shortcut and the fallback keeps the result the same.

Tests should check the edges. That means the empty name, a name inside the first word, exactly one word, and a case difference only in a later word or in the short tail. They should also cover a longer received name, an embedded NUL, and '@' against '`', which only fold if the folding is wrong.